When Ornwell.ini exists but holds nothing usable (empty, binary, zeroed by a power cut, cut short, or with its line ends lost), the program treats it as good. It starts on defaults, says nothing, and at exit copies that useless file over OrnwellBackup.ini, destroying the pilot's last good settings. OrnwellHQ.ini has a similar weakness: a damaged, empty or folder-in-place tracking file leaves a blank identity, server or port. Wanted: a damaged profile comes back from the backup with a notice to the pilot, the backup is never overwritten by defaults, and unreadable tracking keys read as a new file holds them.

Today RestoreIniFromBackup only looks at whether Ornwell.ini exists. If it does, the function returns at once with m_profileState at 2. The backup is copied in only when the profile is missing, and without overwriting. SaveIniBackup then copies the profile over the backup unconditionally at exit. A profile that is present but damaged therefore defeats both safeguards. The start reads defaults from it, and the exit writes those defaults into the one file that still held the real settings. Nothing tells the pilot anything happened.

I want "holds settings" to mean more than "exists". The program's sections are Application, SwathDoc, Units, PWX, SwathView, Pattern and ParPort IO. A file with no key in any of them holds nothing of the pilot's, whatever its bytes are. I prefer this to checksums or size checks, which would still need a rule for "cut short" and "no line ends". It also treats a NUL-filled file and a binary one the same way.

With that test, a damaged profile is overwritten from the backup if the backup holds settings, and a flag records the damage. If the backup is missing or damaged too, the state drops to 0. The exit must then skip writing the backup, so the old bytes survive, even zeros, rather than being replaced by defaults. A notice for the pilot gives one text when the profile was restored and another when defaults had to be used, and it is empty when nothing was damaged. A missing profile still gets no notice, and the backup is still copied in, though with overwriting allowed when the backup holds settings, and a backup that holds none now leaves the state at 0.

For the tracking file, reads currently fall back to ad hoc defaults: "OFF" for the on/off flags and, probably, an empty string for IMEI, server and port. HQConnection keeps its old value when the key is absent. The new-file table already holds each key's value. Reading every key with its row from that table as the fallback gives one rule that covers a missing key, an empty file, a binary file and a folder in place of the file. Unknown texts for HQConnection and HQWindMsg still keep the value. That changes two existing expectations: a file without HQConnection now reads CEL, and a missing IMEI gives the default identity instead of emptying it.

The profile test should cover a good profile with a different backup, a missing one, and each kind of damage with a good backup. It should also cover damage with no backup, and damage with a damaged backup. For each case it checks three things: the Area Unit value as the start reads it, whether there is a notice and whether it says "restored", and the backup's bytes after the exit writes INI_Version and saves. The good and restored cases should leave the newly written profile in the backup. The two default cases must leave the backup exactly as it was, missing or zeros.

The tracking test should use a binary file, an empty file, and a directory at that path. Before each load, identity, server and port are seeded with "old". After loading, the test checks that they match the default identity, new-file server and default port, that HQConnection is CEL and that JobMsgRate is 30. It removes the path between cases and again at the end so later tests see a clean drive.